In the ScanFormats test that synthesizes a SigMF pair, the kdsp-synth argument list is wrapped so that it hangs off the opening of run_tool. It should follow the project's usual line layout, so the file stays clean under the formatter and later edits do not pick up unrelated whitespace noise.

The test SynthesizedSigmfPairIsReadWithItsCentre calls run_tool with tool_path("kdsp-synth") and a long braced list of flags. That list is wrapped with continuation lines indented deep under the opening brace. This is probably not what the formatter produces at the current column limit. Other tests that call synth and run_tool with similar argument lists are wrapped the same way, with continuation lines indented deep under the opening brace. The fix is to break after the first argument and give the braced list its own indented lines. I would rather let the formatter's own output decide the layout than hand-tune it, so the next format pass does not churn the lines again.

Behaviour must not change. The flags keep the same order and values: keyed channel -75k, key 1:0-2, rate 1.2M, duration 2, cnr 25, format cs16, center 446.1M, seed 4, then the data path. The ASSERT on status and the checks on the meta text stay as they are. No new test is needed. The existing one should pass unchanged, which confirms the argument list survived the reflow intact.